The rule for which folders the installer accepts lives privately inside the install code. The removal's shared judgement of folder text lives elsewhere, so the two can drift apart, and the rule cannot be tested on its own. Make the installable-folder check part of that shared judgement. Its behaviour must not change.

Today Install calls a file-local IsInstallableFolder that takes the DynString and asks ScopeOfFolderText whether the folder is RemoveNothing. Any folder not judged that way is installable. A refused folder shows kFolderTooDeep and sets FinishFlag to +1 before anything is made or opened. The header comment on ScopeOfFolderText already promises that the install and the removal share this judgement. The actual install rule, though, sits privately in this file, so nothing next to ScopeOfFolderText holds the promise, and no test can reach it.

I move the predicate next to ScopeOfFolderText and give it the same raw form: a pointer, a length and LeadBytes. I declare it in the header and move the shared-judgement comment onto it. Install then passes installFolder.data(), installFolder.size() and AnsiLeadBytes(). The reasons a folder is refused stay as a comment inline at the call site. The behaviour must not change. A test should check that IsInstallableFolder is false exactly where ScopeOfFolderText gives RemoveNothing: relative text, a control byte, a trailing cut lead byte, and text too long. It should also check that drive and share roots stay installable.